The back buffer in TDXDraw::Initialize and the image items' Restore each build a TDirectDrawSurface with their own copy of the same try/catch for out-of-memory. Both should report "Surface cannot be made" from one shared way of trying to make a surface, so the two paths cannot drift apart.

Right now TDXDraw::Initialize and TPictureCollectionItem::Restore each call std::make_unique<TDirectDrawSurface> inside a try block. Each one catches std::bad_alloc and std::length_error separately and throws its own "Surface cannot be made" error: EDXDrawError in the first, EDirectDrawSurfaceError in the second. The allocation handling is the same in both places, and only the exception type differs. So I'll put a free function next to the surface class that tries the construction, swallows exactly those two exceptions and returns nullptr. Each caller keeps its own exception type and message by checking for null. The constructor already clamps width and height to at least 1, so the only failures left are allocation failures.

I'm keeping the catch list narrow on purpose. Anything other than these two exceptions should still propagate, and Initialize's catch (...) then calls ReleaseAll and rethrows. The header needs <memory>, and the source file needs <new> and <stdexcept>. A test should show that a normal size gives a surface with the clamped dimensions. A test that forces bad_alloc or length_error, if that can be done, should get nullptr back, and each caller should still throw its "Surface cannot be made" error.